The flow, command, condition and refusal tests write the current data-file version as a bare 920 in dozens of places: in record builders, in load calls and in table rows. When the format's current version moves on, each of those literals has to be found and edited by hand. A missed one quietly turns a "current format" test into a test of an older format. I want every test that means "the current version" to say so by name and follow the version automatically. Tests that deliberately exercise specific older versions must keep their explicit numbers.

Right now the flow-command tests build byte fixtures with RecordBytes, CondListBytes, FlowBytes and CmdBytes, and then call LoadBytes, all with the literal 920. The sibling test files do the same: the flow tests, the condition-upgrade table, the condition-list tests and the refusal test's table of record kinds. The refusal test's RecordKind even carries a comment saying its body is valid "at 920". In each of these places 920 stands for "whatever the current version is", not for a historical format. The version-specific tests, such as Version763HasNoConditionFlag, the 675 flow without a name, and the 891/899/900 trigger and upgrade rows, are a different kind of case. They name real past versions on purpose.

The cause is that nothing ties these tests to the version the code actually writes. CurrentCommandRoundTripsByteExactly shows the danger. It saves with SaveBytes, which writes in the current format, and then loads those bytes with LoadBytes(c, 920, ...). If the current version changed and this literal did not, the test would be reading current bytes as if they had the 920 layout. It would probably fail, or worse, pass for the wrong reason.

So I mean to replace every "current" use of 920 with a single named constant, kDataVersion. I still need to check where it lives and that it equals the version the save path writes. The other option would be a local constant in each test file. I'd rather not, because four files would each hold their own copy of the same truth, and that only moves the problem. I will keep the old-version literals exactly as they are, because they document the upgrade boundaries. Folding them into anything named would hide what they check.

Some edge cases need care. The trigger table's final row {920, 11, 4, 11, 4} asserts that no renumbering happens at the current version. Once it reads kDataVersion, that row stays correct only while the renumbering thresholds sit below the current version, and that is the behaviour the row is meant to pin. RecordBytes(kMoveLayout, ...) and the other layout-driven fixtures pick their fields by version. Passing the constant keeps the fixture and the loader in agreement, and that agreement is what makes CommandBytesFollowTheStoredLayout meaningful. NonZeroPresentFlagCountsAsPresent writes I32(7) as the present flag and a trailing run of zero I32s. Those raw bytes are not version-parameterised, so I should confirm the layout they assume belongs to the current format.

Beyond this file, I have to update the flow, condition, condition-list and refusal tests in the same way, including the RecordKind comment. I also need to search the remaining tests for any stray 920 that means "current". Afterwards the tests should still pin down three things. First, a command saved in the current format reloads byte-exactly with nothing left over. Second, a non-zero present flag still counts as present. Third, every truncation of every current-version record is refused. All of this must now hold against the named current version rather than a fixed number.